Registering a month a second time leaves duplicates behind. If the clerk has given a registered contribution or repayment a receipt number in the member card, the repeat keeps that row and adds a fresh one, so the member's balance counts it twice. A repeat should replace every row that registration wrote for the month. The opening rows of the initial generation must stay.

Today `remove` deletes, from both the contributions and repayments tables, the rows of the month that have the registration status and whose `NrDokumentu` equals the generated document marker. Alongside the status, that marker is what ties a row to registration. Once the clerk overwrites it with something like a receipt number, the row no longer matches and survives the repeat, and the member's `Wklad` is inflated. So the test that expected 0 + 30 + 30 + 30 now has to expect 0 + 30 + 30. The status already tells me the row came from registration. The one kind of row with that status I must not touch is the initial generation's opening row. So I change the filter: instead of "document equals the generated marker" I use "document is not the initial generation's marker", and I take that marker from `InitialGeneration` rather than keeping a second copy of it here.

I wrap the comparison in `trim(ifnull(...,''))` for two reasons. A NULL document would otherwise make `<>` yield NULL, and the row would silently stay. Stray spaces would otherwise turn an opening row into one that gets deleted. Payroll rows carry status "P", so the status condition should keep them out of the delete. Tests should check three things after a repeat: rows with a changed document are gone, and the "Inicjacja" and payroll rows remain.